During live playback, every error frame makes the error handler print a multi-line console message ("Error detected in data buffer", the channel flags, "interpolate flag set … writing buffer to file:" with an empty file name, "attempting to correct"). No file is being written, and the playback caller reports bad frames in its own way. So the console fills with duplicated and misleading text. These messages should appear only when a WAV file is actually being written. Concealment and the error counts must stay the same.

Right now `handle_error_frame` always prints its console notice. When `wav_name` is null it still prints "writing buffer to file:" followed by an empty string, plus the "attempting to correct" line and a closing newline when no correction is attempted. A null `wav_name` is the live-playback case, where the caller reports the frame its own way, so this output is just noise. The earlier `track_log_printf` and `log_subcode` calls are already harmless in playback because no track log is open. I'll leave them as they are. I'll compute a single flag from `wav_name != nullptr` and guard every `std::printf` in the function with it. The one place where a null `wav_name` is handled, the `wav_name ? wav_name : ""` fallback, becomes unnecessary. I prefer this to adding a separate verbosity parameter, because the null name already tells me what I need, and it means no caller signature has to change.

The behaviour itself must not move. Concealment is still done by `conceal_errors` when `sample_bits` is 16 and `errorcorrect_arg` is non-zero. `samples_fixed` and `frames_not_fixed` update the same way, and the return value is unchanged. The playback caller should probably be checked to confirm it really passes nullptr. A test should run both branches with a null and a non-null `wav_name`, check that the captured stdout is empty only for the null case, and check that the totals and the returned repair count are identical in both cases.